When a game folder runs several server instances, the server-address lookup by game folder (--game DIR) only knows the single plain "advanced.cfg". So status and similar commands cannot reach a named instance's server. It should find the address of any instance, chosen with --instance NAME, and status should be able to list every instance of a folder.

Today ServerTargetOf reads "advanced.cfg" from the mod folder of DIR through AdvancedConfigLines(gameFolder). It feeds those lines to GameServerTarget, falls back to 127.0.0.1 and the default port when the file is missing, and lets --port and --host override the result. Because the file name is fixed, a second instance's port is never found. I want a function that takes the game folder and an Instance and returns that instance's target, using AdvancedConfigName(instance) for the file name. ServerTargetOf then calls it with args.GetInstance(). A status listing of all instances can call it per instance for stopped servers, so it belongs in the header and not only in a local helper. The header now includes platform/Instance.h.

The rules otherwise stay as they are: --port with --game is still a usage error, and a DIR that is no folder still throws UsageError. A missing cfg for the instance still yields the default address. Tests should check several things. First, a named instance resolves to the port in its own cfg and the plain instance to "advanced.cfg". Second, a missing instance cfg gives 127.0.0.1 and the default port. Third, a non-folder DIR still throws UsageError.